The unit tests for the net model classes (transitions, arcs, definitions, pages, socket/port pairs) have grown past what they need to cover. Several check copy constructors, equality operators and default values that are probably exercised already by end-to-end runs. One death test also spells out the stdout redirect and exit-code plumbing by hand. The wanted outcome is a leaner file. It should keep the checks that pin real rules: the server-type/delay rule, constant inscription folding, name rules and page uniqueness. Each test should read as one rule. This keeps the suite quicker to read and less brittle when internals change.

Right now this file mixes two kinds of test. Some pin down rules of the model: an infinite server cannot have a deterministic delay, constant arc inscriptions fold into a token count, page parameters and sub-pages are unique. Others mostly poke at plumbing. Those copy a Transition and compare the copy's bindings and field position, copy an Arc and a Page, check what a default Definition reports, and compare SocketPortPair values. The plumbing checks say little about behaviour and tie the tests to the current copy semantics. They are also the kind of thing the end-to-end cases probably already exercise, although I still need to confirm that before dropping them.

The transition acceptance test is the clearest case. To avoid freeing bindings twice it needs a Release helper that calls HardClear and then deletes the list. That ownership juggling is a sign the test checks copy behaviour more than a rule. The rule it covers, that deterministic-exclusive and exponential-infinite are accepted, is the mirror of the death test next to it. Once it goes, Release has no users and goes too. The Definitions test with its magic result type 7 and the "noname" default, and the SocketPortPair equality test, go for the same reason. The SocketPortPair include is then dead and should be dropped.

For Arcs I keep the folding checks: GetTmsQuant of 2 and the owned copy of the token multiset holding one entry of count 2. I drop only the Arc copy and equality tail, and rename the test so its name no longer promises that copies are owned. For Pages I keep the uniqueness and IsParam checks and the final page.Clear(), but drop the copy and its sub-page count.

The infinite-server death test builds its own EXPECT_EXIT block. It redirects stdout onto stderr with dup2 and expects exit code 252, with the full error block plus the "additional info1 : T1" line. I would rather use a shared net-exit expectation that wraps the redirect and the 252 status. That way this test reads as the statement plus the expected message, like the other death tests. I need to check that such a helper exists with that contract, or provide it in the shared test support. The expected text must stay the same: Pendra/src/Transition, line 41, the constructor signature, "servertype=infinite, delay=deterministic", then the info line.

The same tidy-up is probably happening across neighbouring test files. The error-reporter tests keep one case per formatting rule and leave the full-field, doubled-comment and exit-status cases to end-to-end tests. The name-check tests fold the text and identifier rejections into one table. The infinite-server firing tests become a table of cases. This file should follow the same spirit. It keeps one test per rule and does not keep copies of what the end-to-end cases cover.

What must still be pinned after the trim: the infinite/deterministic rejection with its exact message and exit status, the empty-binding and arc-placement death tests, constant folding into a count of 2, definition names being identifiers, and page uniqueness with parameter lookup returning 2.0 and null for unknown names. Before committing I should confirm that nothing else in the suite depended on the removed Release helper. I should also make sure that dropping the copy and equality checks leaves each of those operators covered somewhere, even if only end to end.